The directory and file-copy helpers on the POSIX side report failure only as false or -1. Callers can't tell a missing path from an existing target, a permission problem, or a source that is no regular file, so the emulated DOS calls above them can't give a meaningful error code. Copying from a FIFO or device can also hang during the open, waiting for the other end. Listing, getting and changing the working directory, making a directory, and copying without overwrite should all say why they failed. The copy should refuse non-regular sources without blocking.

Right now listEntries and getWorkingDirectory return bool, while changeDirectory, createDirectory and copyFileNoOverwrite return 0 or -1. The errno behind each failure is thrown away. Apart from the EINTR retries in the copy loop, the one place errno matters is getWorkingDirectory, which checks for ERANGE to decide whether to grow its buffer. copyFileNoOverwrite opens the source with a plain open and fstats it to reject anything that isn't S_ISREG. But an open of a FIFO for reading waits for a writer, so the check may never be reached. Its copy loop also retries EINTR by hand, for both read and write, inside nested loops with an ok flag.

The file layer is gaining SystemResult and lastSystemResult, along with an openRegularFile that opens with O_NONBLOCK. That function fstats the descriptor, reports notRegular for anything but a regular file, and clears O_NONBLOCK again. A retryOnInterrupt helper is arriving too, and the process code is moving to the same result type. So I'll convert these five functions to return SystemResult and translate errno at the point of failure. I could have added an errno out-parameter or kept the ints and exposed errno globally. But a single enum matches what the neighbouring code now returns, and the tests can compare against notFound or exists directly.

The key detail is capturing lastSystemResult before any cleanup call, because close can overwrite errno. Each error path in the copy takes the result first and only then closes in. For getWorkingDirectory, the growth condition becomes "result is noRoom". I'm relying on noRoom being what ERANGE maps to, and that mapping still needs a check where lastSystemResult is defined. With the errno test gone, the cerrno include has no use in this file.

For the copy, I'm moving the read/write loop into a small copyDescriptor helper in an anonymous namespace. It returns ok at end of file, lastSystemResult on a negative read or write, and failed when write returns zero, since that case carries no errno. Using retryOnInterrupt lets me drop the manual EINTR continues. The source opens through openRegularFile with O_RDONLY, so non-regular sources are refused without waiting. The fstat stays only to read st_mode for the target's permissions. Its failure now reports the real reason instead of being folded into the regular-file check. The target still opens with O_CREAT | O_EXCL, so an existing target gives exists. On close, a failing close(out) only replaces the result when the copy had succeeded, so the first error wins. Any failure still unlinks the partial target.

Callers of these functions need updating. Any caller that tested for true, zero or -1 has to compare against SystemResult::ok. Where they map to DOS error codes, they can now use the specific value; I'll look through the call sites. The header declarations change to match.

Tests should assert ok on success and notFound for listing or changing into a missing directory. createDirectory should give exists on a second call and notFound when the parent is missing. The long-path working-directory test keeps exercising the noRoom growth path. For the copy, I want to cover refusing an existing target, refusing a directory and a FIFO source with notRegular without hanging, and copying a large file with embedded NUL bytes exactly.